A chunked copy of a large IQ record to another file type can take a long time, and once it starts there is no way to stop it. The progress callback only reports how far the copy has got. The load/save workflow's progress dialog needs a working Cancel button. When the user cancels, the copy should stop after the block it is working on, and the target should be left as it was, not half-written. Existing callers that don't care about cancelling should keep working unchanged.

Today convertInChunks passes its progress callback down through convert into copyChunks. copyChunks loops over the record block by block, reports after each block and only returns early when a read or write fails, with FirstFile. Once it has finished, convert calls finishTarget, and that is what commits the target header. Nothing asks the caller whether to keep going. A dialog showing progress therefore has nothing to report a Cancel press to.

I'll add a second callback type next to CopyProgress, a std::function returning bool, and thread it through the same path: convertInChunks, then convert, then copyChunks. It gets a default of {} in the header, so current callers compile unchanged. I'll ask it right after the progress call inside the block loop, so a cancel is noticed at the same point the user sees the count move. On true I'll return FirstFile before finishTarget runs, so the target is never committed. The error path in convertInChunks already releases the source samples and zeroes sampleCount on any non-Ok status, so cancel and failure end up in the same state. I'm reusing FirstFile rather than adding a status code because the caller has to tell cancel from failure itself, through its own flag, to avoid a misleading warning. Keeping progress and cancel as separate callbacks, instead of making progress return bool, leaves every existing progress lambda alone.

Both callbacks may be empty, so each is checked before it is called. Cancelling at the last block still skips the commit. Tests should use the scripted progress view's cancelAtStep to check three things: the copy stops at that step, no committed target file appears, and no failure box is shown. A run with no cancel should still reach the full total.